When someone pastes appointment text into the import box and the system code page cannot hold some of its characters, the staged import file loses them. A Cyrillic surname like Петров arrives as "??????", and a name typed with a combining accent can come out as a separate letter. The import should keep every character of the box, whatever the system's code page. A pasted surname should then behave in the GDT request exactly like the same name typed by hand, and never be sent as question marks.

Today stagedFileContent normalises line breaks to CR LF, adds a final CR LF and passes the result through platform::toSystemCodePage. That conversion is lossy. On a Windows-1252 machine the code page test already shows Петров becoming "??????". The damage happens before the import timer reads the file back, so nothing downstream can recover the name, and the request record then carries question marks. The header comment on stageImportText promises "encoded in the system code page", so the contract itself has to change.

I can't pick a better code page, because no single-byte page holds every pasted script. So I'll write the staged file as UTF-8 and put a byte-order mark in front of it. The reader then has to tell the two kinds of file apart. ImportLines::fromFileBytes still has to read files in the system code page, and I shouldn't drop that path. When the bytes start with the mark, it strips the mark and decodes the rest as UTF-8. Without that check, Windows' code page would read the mark as three letters glued onto the layout's first keyword. If the text has a second mark right after the first, that is a character from the box, so the decoder keeps it rather than swallowing it. I'll put the mark in one shared constant on ImportLines so the writer and reader can't drift apart. The staging code then no longer needs the codepage include.

Keeping the characters in the staged file is only half the job, because the surname then goes into the GDT request. Several cases matter. Cyrillic has no place in code page 437. "Mu" followed by U+0308 must come out the same as a typed, precomposed Müller. Č and an emoji outside the BMP also need to work. I expect the request builder either to map the name to code page 437, to join the combining mark into its letter, or to refuse it with an error that names it. Whichever it does, the pasted and typed forms must give the same result, and a silent "?" is not acceptable. I still need to check gdt::buildRequestRecord, probably adding normalisation there, so that the decomposed and composed forms really do meet. The error log has the same weakness, so it should write characters its code page lacks as their code points rather than as "?".

For the existing staging test, I'll put a Cyrillic name into the box. The expected bytes become the mark followed by UTF-8, with lone CRs still kept and a CR LF at the end. The owner-only permission check stays as it is.

I'll also add a test that forces a Latin-1 system code page. It runs each pasted row through tmrTxtTimer_Timer and checks that the surname field equals the pasted text exactly. It then builds the request twice, once with the pasted surname and once with the typed one, catching any RuntimeError into its description. The two results must be identical and neither may contain '?'. No message may be shown along the way.